Converting UTF-8 to our strings sends every byte through ICU, even when the text is plain ASCII or already well-formed. That is the usual case, so we pay ICU's overhead on nearly every conversion. I want fromUtf8 to be faster on well-formed input while returning exactly what ICU produces on any input, including one U+FFFD per maximal ill-formed subpart. isValidUtf8 must keep giving the same answers. Its well-formedness rules should not be able to drift apart from the converter's.

Today fromUtf8Into splits the text into pieces of at most kChunk bytes and hands each one to ICU. It moves each cut back to a non-continuation byte so that no sequence, and no maximal invalid subpart, is split. isValidUtf8 is a separate hand-written loop. It skips ASCII eight bytes at a time, classifies lead bytes, limits the allowed second byte so that overlong forms, surrogates and values above U+10FFFF are rejected, and then checks the continuation bytes. So the file already knows how to recognise well-formed UTF-8, but the converter never uses that knowledge.

I want a single scanner, templated on kWrite, that walks well-formed UTF-8 and stops at the first ill-formed position. With kWrite off it only checks, and isValidUtf8 becomes "did the scan reach the end". With kWrite on it also decodes: ASCII bytes widen one by one, code points below 0x10000 become one unit, and larger ones become a surrogate pair. Both callers then share one set of lead-byte and second-byte rules, so they cannot disagree.

For the ill-formed parts I don't want to copy ICU's replacement rules by hand. Getting maximal subparts exactly right is fiddly, and ICU is already the reference. Instead, when the scan stops, I hand ICU the run from the stopping byte up to the next ASCII byte. No valid sequence and no ill-formed subpart contains a byte below 0x80. Cutting there therefore gives the same output as running ICU over the whole text. The run may include valid multibyte sequences after the bad byte, and that is harmless because ICU decodes them the same way. The old chunking path stays, renamed to fromUtf8ByICU, so a very long non-ASCII run is still split safely.

Edge cases: a sequence truncated at the end of the text (end - p < length) stops the scan and goes to ICU. The lead bytes C0, C1 and F5 and above, and stray continuation bytes, stop it as well. E0 followed by a byte below A0, ED followed by a byte above 9F, and F0 or F4 with an out-of-range second byte all stop it through lo and hi. A bad third or fourth byte clears complete and stops the scan before p moves. The eight-byte ASCII loop needs end - p >= 8, and it copies with memcpy to avoid unaligned reads. The hand decoder never writes more units than it consumes bytes. I still need to check that the existing output buffer sizing in fromUtf8 assumes exactly that.

The decoder needs to be reachable outside this file's anonymous namespace. I will declare internal::decodeWellFormedUtf8 and a result type, Utf8Prefix, holding the stop pointer and the output pointer, in runtime/utf8.h and include that header here. The definition sits in qn after the anonymous namespace and forwards to scanUtf8<true>. I still need to look for other code that might want the same declaration.

The test should compare fromUtf8 directly against ICU's u_strFromUTF8WithSub with 0xFFFD on random byte strings. The byte alphabet should be built from the boundary values: 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, ED, EF, F0, F4, F5 and FF, plus a few ASCII bytes. Strings need to be longer and padded with runs of 'a' so the eight-byte path and the hand-off at ASCII bytes both get exercised. The same loop should keep checking that isValidUtf8 is true exactly when ICU's repair round-trips unchanged.